Closing the settings window only hides it, so its widgets stay for a screen reader to find. That leaves extra focused elements, for example the items of a closed popup. Closing should remove the window fully. Reopening should bring it back with the same position, size and page, and it should also reopen after another program destroyed it.

Today a close request on the settings window only hides it. The SettingsView lives on under m_view and is shown again on the next opening, so the accessibility tree keeps its elements even while nothing is on screen. A reader can then find stray elements, or more than one focus, next to an open launcher's search field. Because the view is reused, the window also depends on nobody else destroying it. When the window manager or another program closes it, the next show probably acts on a dead or stale window.

I want the window to be destroyed when it closes. I will watch the view through an eventFilter, catch its close, and call a letGo helper that keeps the geometry and current page in m_geometry and m_page before dropping the view. The next show() then builds a fresh view and restores both. Since m_view is a QPointer, a view destroyed from outside simply reads as null and gets rebuilt. The alternative, keeping the view and hiding its accessible children, is fragile. Tests should check that the closed view is deleted once deferred deletes run, and that reopening restores the size and the "Filters" page. They should also check that the window is rebuilt after an external termination, and that a reader sees exactly one focused element.